The "NAME:ITEMS" form of --faults is handled twice. The option check in the command-line runner works out whether a colon names an amplifier, and FaultsFor in the device session does the same thing again with its own copy of the colon-before-equals rule. Neither copy has a test, so the two can drift apart without anyone noticing, and "unplug=AT:FOR" is easy to misread as a named argument. I want one shared way to split a --faults argument into its amplifier name and its items, used in both places and covered by tests. The naming should also separate the argument as given from the comma-separated fault list inside it.

At the moment the runner, in Run, checks each --faults value by finding the first ':' and the first '='. It treats the value as named when a colon is present and comes before any '=', then passes the text after the colon to ParseFaultSpec. FaultsFor repeats the same test. It skips named entries whose name doesn't match the virtual target, drops empty item lists, and joins what remains with commas. The colon rule matters because "unplug=100:250" uses a colon inside an item. It is correct in both places today, but it lives in two copies with no test behind it.

I'll move the split into one function, SplitFaultArgument, next to the parser. It returns a FaultArgument with an empty name for the unnamed form. Run and FaultsFor will both call it. FaultsFor then filters on a non-empty name that doesn't match, or on a target that isn't virtual, and keeps its empty-items skip. I'm also renaming ParseFaultSpec to ParseFaultList and options.faultSpecs to faultLists. That makes the naming clear: the list is what the parser reads, and the argument is what the user typed. The rename reaches the console argument parser, the console test fixture and the MakeRig helpers. A leading colon such as ":drop=2" gives an empty name, so it is treated as applying to every amplifier. That differs from what FaultsFor does today, which skips it for any virtual amplifier whose name isn't empty.

The tests should fix the split exactly. Unnamed lists stay whole. "b:unplug=3" splits into "b" and "unplug=3". "unplug=300:100" must not be split. "room-2:usbtiming,unplug=25:9" splits only at the first colon, keeping the later one inside the item. A bare "stray" has no colon and no '=', and comes back whole with an empty name. The existing TextForm test moves under the new FaultList name.